Replacing a file safely is one call today: the new content is written to a temporary file, flushed, renamed over the target, and the folder is flushed, all in turn. That makes batch jobs such as lossless JPEG turns serial, one flush and one folder sync per photo. We want many files prepared and flushed in parallel, then put into place in an order the caller picks, with a single folder sync at the end, and with the same checks and errors as before.

WriteFileAtomically currently does everything in one pass. It runs the checks, resolves a symbolic link, creates the temporary file beside the target, runs the Writer, flushes, renames, and at the end opens and fsyncs the folder, ignoring any failure there. The friend declaration in TFileStream lets it adopt the descriptor. For a batch, the caller cannot split the costly write-and-flush work away from the rename, so it can neither overlap flushes nor choose the commit order. My plan is to split the function at the rename. PrepareFileAtomically keeps every step up to and including the flush, along with the existing cleanup in the catch block. It returns a small record holding the caller's name for messages, the resolved target, the temporary name and the folder. CommitPreparedFile does the rename. If the rename fails, it unlinks the temporary file and raises EFCreateError with the reason text, as before. DiscardPreparedFile is noexcept and only unlinks the temporary file and clears TempName. SyncFolder holds the folder fsync, still ignoring failures. The friend declaration has to move to PrepareFileAtomically.

I'd rather keep a plain struct and free functions than an RAII class. Callers hold many of these in containers and decide themselves when to commit. Pending(), meaning TempName is not empty, makes commit and discard no-ops on a record that is already finished. Commit clears TempName before it tries the rename, so even a failed commit cannot be retried or discarded twice. WriteFileAtomically becomes prepare, then commit, then SyncFolder, so its behaviour does not change. The JPEG turn code gains a prepare variant on top of this. Tests should check that a prepare-then-discard leaves no file, that a commit replaces the target through a symlink, and that a failed prepare leaves nothing behind.